When a Wayland portal binds the summon hotkey itself, it may bind a different combination than the one asked for, or none at all. The settings dialog never shows this. It keeps asking the user to bind the summon command. The dialog should show what the desktop actually bound, or say plainly that it bound nothing and that the command still needs binding.

Today the portal backend, PortalHotkeys, reports the desktop's answer through its own Qt signal, bound(QString). Only these tests listen to it, so nothing reaches the rest of the program. Summoner and the settings dialog see the hotkeys only through the generic Hotkeys interface. A signal on one concrete backend can't travel that way without a cast. I'll move the report into Hotkeys as a bound handler, set the same way as the press handler, and carry the identifier along with the trigger. Summoner re-emits it as boundByDesktop, and the composition root routes that to SettingsDialog::showBoundByDesktop.

In this test file, grabAndWait and the restarted-portal test switch from connecting to the signal to setBoundHandler. grabAndWait should also check that the id reported back is the one grabbed (1). It should clear the handler with nullptr afterwards so that the lambda capturing a local doesn't outlive its scope. An empty trigger still means nothing was bound.